The extraction destination's operations report failure in two places at once: a sentinel return (false, -1, nullopt) plus a Problem passed in by reference and filled on failure. Callers must declare an empty Problem first, and the two signals can drift apart, for example finishFolder returns only a bool and cannot say why it failed. Each operation should hand back its outcome and its reason together as a single result, so callers cannot miss or misread a failure.

Today Destination::Open returns an optional and sets an out-parameter Problem. openParent returns a descriptor or -1. makeFolder, createFile, createLink and commit on PendingEntry all return bool with a Problem& beside it. finishFolder returns bool and carries no reason at all. In the engine, every call site declares a blank Problem, calls, then tests the sentinel and reports the Problem. That is boilerplate, and the sentinel and the Problem are two sources of truth. Problem already converts to bool on its code, so it can be the single signal.

For operations that only succeed or fail, I return Problem directly. Callers then write "if (const Problem problem = ...)". For operations that also produce something (Open, openParent, the internal folder opener), I add a small Made<T> aggregate holding the value and a Problem, where the value counts only when the problem is false. Callers can structure-bind it. I prefer this over std::variant or an expected-like type because it is trivially constructible with braces and needs no new machinery. finishFolder now returns a Problem that is meant as a warning, and its comment says so.

Engine::run, extractFolder, extractFileOrLink and writeFileData switch to the new shape. Any other caller of these methods still needs a look. Tests should pin down that each failure path yields a non-OK Problem with the same code as before: UZ_REFUSED for a link on the way, UZ_DISK_ERROR for an unopenable root. On success the Problem should be empty.